Several sources, including this fuzz harness, the hostile-host tests, the plugin host wrapper and the text and font code, do not match the project's code formatter settings. Short switch cases sit on one line with their body, some lines run past the column limit, some wrapped expressions start the next line with an operator, and some trailing comments use two spaces. So running the formatter rewrites these files, and their diffs get mixed with unrelated edits. Every affected file should already match the formatter's output, with no change in behaviour.

The harness's Sequence struct has switches like BlockSizeOperand and SetTime with short cases, their statement and any break on one line. Some conditions are single long lines: the size check that clamps v to bytes.size(), the kOpGetChunk check that a positive result comes with a non-null pointer in buffer, and the plug.Render call whose frame count is taken modulo three times blockSize plus two. Similar long lines and compact cases exist in the test file, the host state code, the IRGBA and ITextStyle header and the GDI font source.

The formatter settings the project expects do not allow short case labels on one line. They impose a column limit these lines exceed, break wrapped expressions after the binary operator rather than before it, and use a single space before trailing comments, including "} // namespace". The files probably predate these settings or were edited by hand. That is why formatting them produces changes.

I will apply the formatter to each affected file instead of rewrapping by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. I will also keep the settings as they are rather than loosening them to fit this code, because the point is that the tool's output is the standard. The formatter's choices for brace-initialised arrays look odd in places: the block sizes in BlockSizesZeroNegativeAndHuge land in aligned columns, and the chunk sizes go one per line. I will take them as they come rather than fight the tool.

Since this is whitespace only, I need to check that no token moves in a way that changes meaning. Each case in BlockSizeOperand must return the same expression: a negated U32, zero, a U64 with bit 40 set, INT_MAX / 8 plus one plus a U16, and the two small bounded ranges. The modulo expression passed to Render must keep its parentheses. The clamp and chunk conditions must keep their grouping across the new line break. The realigned trailing comments in ITextStyle must stay on the fields they describe, and the packed channel shifts in IRGBA::Packed must not change. The other touched files need the same check.

No new test is needed, because behaviour does not change. The project should build cleanly, and the existing hostile-host tests and the fuzz target should behave exactly as before. Running the formatter again over the touched files should then report no differences, and that is the condition worth keeping enforced, probably as a format check in the build.